Save As writes the bathymetry beside the new control file. When the new name is in the same folder, that overwrites the very bathymetry files the old control file still reads, and nobody is asked. The old project then silently reads the changed bathymetry. Save As should ask before replacing any bathymetry file that is not the document's alone, and say for each file whom it belongs to. A No must leave everything unwritten, including the new control file. Saving under the present name should still ask nothing.

Today `SaveAs(path)` renames the document, writes the control file and then the bathymetry beside it. `BathymetryFilesSaveAsReplaces` lists the target files that already exist, skipping any that are equivalent to the files the bathymetry was read from. The window calls that list first and asks, so anything counted as the document's own goes unasked. That is wrong after a rename within the same folder. The targets are the document's files, but the present control file still exists and keeps reading them, so replacing them changes another project in effect. The question also lives only in `frmQXMain`, so any other caller of `SaveAs` writes over files without asking.

I move the question into `SaveAs` itself as an optional callback that is asked before anything is written, because a control file saved without its bathymetry beside it is not what the user meant to save. If the answer is no, it returns Cancelled. If there is no callback, it returns Refused, with the list followed by "Nothing was saved." The entries become a small struct holding the file and an `alsoUsedBy` naming the present control file. The list then says either "which already exists" or that the old control file would read the changed bathymetry from then on. The present file only counts when it exists and is not the same file as the new path, which I check with `equivalent` so that links and paths written two ways match. A target that is not a regular file has nothing to lose and is skipped. The window shrinks to passing a lambda around `prompts_.Ask` and returning false when the outcome is Cancelled.

The tests should pin three cases. A rename in the same folder now asks exactly once. A move into a folder holding another project's file lists it with an empty `alsoUsedBy`. The existing expectations move to the struct type, and a gtest printer keeps comparison failures readable.